Opening a folder or an empty file as a drawing currently gives no plain answer to the user about what went wrong. Saving to an older version also drops entities it cannot hold, and nothing says so. Users should get a clear reason when such a read fails. After a save they should get a summary of what was left out, with counts by entity type.

Drawing::read_file opens the path with fopen and reports only a cannot_open failure when that call fails. A folder can open like a file on this platform, and its size is not the size of any text. An empty regular file also gets past the open. I want an fstat check right after fopen. It should reject a directory, or a regular file whose size is zero, with "not a drawing file" followed by "it is a folder" or "the file is empty". The file must be closed before that error returns. The messages belong in this msg namespace next to cannot_open and cannot_read, so all the wording stays in one place.

For writing, the emitter probably fills a report while it writes. That report counts types the target version has no such entities for, types that could not be converted, and entities from layouts after the first paper space, since R12 has only one paper space. WriteReport::describe builds sentences from these counts. no_such_entities and not_converted start with a space because a count or a version name comes before them. Tests should cover the folder and empty-file errors, and check describe's text for an R12 save.